Calls to a class's shared (unbound) methods, constructors most of all, always take the general entry path. Ordinary function values get an activation plan after their calls start to repeat, but notePlan refuses a plan to any unbound function. Code that builds many instances therefore rebinds every free name on every constructor call. Shared methods whose free names are all fields of the receiving instance should get the same quick entry on repeated calls. The result must stay correct when a receiver is missing, belongs to another class, or lacks the aliased fields.

Today plannedCallFits takes only the function, the plan and the argument count. It rejects a wrong count or a full frame stack. It returns early when the plan has no aliases, and otherwise compares the class of the function's own thisContext against classKey. enterPlanned creates the context under function->definingContext() with the function's own `this`. It copies the plan's initial words and always pops the callee entry from under the arguments. The whole design assumes the bound targets belong to the function value itself. That is why notePlan refuses unbound functions, since their targets depend on each instance they run on.

For a shared method the parent and `this` have to come from the receiver. The free names are fields of that receiver, so they cannot be stored as aliases in the plan. The plan keeps slot numbers, and each call aliases them anew through bindPlannedFields against receiver->thisBaseContext(). Both helpers get a receiver argument, and enterPlanned also gets calleeBelow. enterScript can reach a shared method without the callee sitting under the arguments, so the pop has to be conditional. The dispatch loop's fast path keeps the old behaviour by passing nullptr and true. enterScript tries the plan first, before its frame-limit check. The alternative is a second enterPlannedShared path, but it would duplicate the stack and frame handling for no gain.

The fit check needs care. A shared plan with no receiver must not fit. When there are implicits, the receiver's `this` must exist and must have slot fieldsNeeded - 1. Otherwise the aliasing would read past its slots. The class comparison then uses the receiver's class rather than the function's. I also move the checksClass early return below the receiver handling, so that a shared plan without aliases still requires a receiver. The plan shape is factored out so that both kinds of plan share it. Building the plan itself happens in notePlan through noteSharedMethodPlan, and a scope-less unbound function is still refused.

Tests should cover several cases. Repeated constructor calls must produce correct fields on distinct instances. Calling the same method on an instance of another class, or on a receiver lacking the fields, must fall back to the general path. A call with the wrong argument count must not be planned. The frame limit must still report its error. Calls through enterScript without the callee below must leave the stack balanced.